When the command-line tool runs on a computer with no network at all, a `discover` ends with the socket's bare complaint (for example "UDP send to 255.255.255.255:45389: Network is unreachable") and the user is left guessing what to do. The window already names such causes in plain words. The CLI should do the same: one line that states the cause and what to do about it, followed by the system's own words in parentheses, and exit with the network status. A test that runs the real program without a network should hold this in place.

Today the catch blocks for `std::system_error` in `main` and `RunCli` print `e.what()` after "orvuq46-cli: ". The one exception is a taken port at bind time, which goes through `PortTakenLine`. A discovery broadcast that fails with ENETUNREACH or EPERM therefore reaches the user as the raw errno text. The window already sorts these failures with `CommFailureCause`, so the CLI should use that same classification rather than make its own errno switch. A shared `CommFailureLine(error, bindPort)` can produce the words for both catch sites. When the error is an `EndpointError`, the port comes from the error; otherwise it is `bindPort`. Any cause without a sentence of its own falls back to `what()`.

In the program-level test file, `RunProgram` builds its shell command as the quoted CLI path plus arguments. I am giving it an optional launcher prefix. With that, the test can run the binary under "unshare -n", which creates a fresh network namespace whose only interface is a loopback that is down. A broadcast to 255.255.255.255 from inside it should fail with "Network is unreachable". Making a namespace needs privilege, so the test first probes with "unshare -n true" and skips if the probe fails. Because the launcher defaults to empty, the existing calls keep working, apart from a leading space in the command string.

The test checks several things: exit status 12, exactly one newline on stderr, stderr beginning with "orvuq46-cli: no network: ", the system's "Network is unreachable" appearing in that line, and an empty stdout. The exact wording for each errno is checked in a unit test with a refusing endpoint. That test covers ENETUNREACH, EPERM, and an unclassified EMFILE.